On Linux, keys are identified by where they sit on a US keyboard, not by what they type. On an AZERTY or QWERTZ layout, the key that types "m" is reported as the semicolon key, and "a" and "q" trade places. Under Wayland, native codes are ignored entirely, so keys fall back to a US-keyboard guess. Letters, digits and space should be reported by the character the key types, on any layout and under both X11 and Wayland. The sign keys nearby should still get their own codes, and the digit row should keep its digits.

Today, on Linux, `virtualKeyCode` uses native codes only when the platform is "xcb" and the scan code is non-zero. It hands the keycode and keysym to `virtualKeyFromX11`. That function maps keypad keycodes through their keysym, probably maps most other keys by their physical position, and otherwise falls back to `virtualKeyFromKeysym`. Because position wins for the main block, the result is layout-blind. The French key at keycode 47 types "m" but comes out as 186, and "a" on keycode 24 comes out as Q. Wayland never reaches this path, although it reports the same xkb keycode and keysym. So I'll treat any platform name starting with "wayland" like "xcb", compute that once in a static, and rename the entry point to `virtualKeyFromXkb`.

The fix is to look at the keysym before the position. If the keysym is a Latin letter of either case, a digit or a space, that character decides: lower case folds to upper, and the rest map to themselves. Every other key keeps the old positional mapping, which I'll move into the anonymous namespace. One refinement matters. When a key in the letter block types a sign instead of a letter, I want that sign's code. The French comma beside N should be 188, not M. I'll ask the existing `virtualKeyFromSign` helper and accept its answer only when it is 186 or above. Then a Cyrillic letter on A's key, whose keysym is no Latin letter and no such sign, stays A.

I deliberately don't do the same for the digit row. French "&" and "é" on the 1 and 2 keys should remain 49 and 50, because shift types the digit there. Signs on the punctuation keys, such as the German minus on the slash key, keep their positional code as well. The typed check comes first, so I should still check that keypad keys, whose keysyms are the KP_ range, don't get pulled into it.

The renamed function needs its declaration updated, and the tests must switch from `virtualKeyFromX11` to `virtualKeyFromXkb`. A table-driven test should cover US, French, German and Russian rows. It should check letters moved by the layout, shifted capitals, signs in the letter block, digit-row symbols, the "fr 2 shifted" case, dead keys, umlauts and space.